The "common" QML module currently keeps track only of the engine's math service object. The theme, H-theme, size manager and text translator services that each engine gets in its root context also need to be tracked, so the plugin can reach the current engine's instances of them.

Today the plugin class for the "common" module holds just one watched service pointer, m_hMath, a QPointer<HMath>. The header comment says each engine owns its own service objects as its children, and the plugin only watches the ones belonging to the engine initialised last. Because of that, the pointers read null once their engine is destroyed. The other services that are probably placed in the root context (ThemePlugin, HThemePlugin, SizeManager, TextTranslator) have no matching members. So the plugin has no way to reach them after initialisation.

I'll forward-declare these four classes and add a QPointer member for each, next to m_hMath. I'm using QPointer rather than raw pointers or owning pointers because the engine owns these objects and may destroy them first. A watched pointer turns null then instead of dangling. The source file still needs a look: it should assign these members wherever it creates the objects during engine initialisation. A test should check that, after an engine is destroyed, every one of these pointers reads null. It should also check that a second engine's objects replace the first engine's.